Loading the metadata registry at start-up reads the meta directory, dirty directory and retry count from the global current configuration. Callers, tests included, should be able to pass these settings directly, so the load can run without mutating process-wide config state.

Right now utils::ListMeta takes only the registry and pulls Datapath.Meta, Datapath.Dirty and Datapath.Retry out of conf::CurrentConfig. The watcher overflow test has to overwrite those three global fields just to simulate the next start-up's load. That leaks into whatever runs after it in the same process and hides what the load actually depends on. I want ListMeta to take its settings explicitly: meta path, dirty path and retry count, followed by the registry. The test can then brace-initialise them inline and leave the globals alone. Keeping a global-reading overload would let callers go on depending on hidden state, so the signature itself changes.

The test needs the list_meta header included directly rather than getting it through the watcher header. Every other caller of ListMeta, probably the start-up path in main, still needs a look and must build the settings from the config itself. The test still expects Load(lost) to be non-null after the empty files are removed.